Editing a HITRAN line's intensity by hand, whether by typing it in the assignment dialog or by defining a new line, only partly works. The value typed in is not the one that gets drawn and saved whenever its float rounds to the value already stored. A weak line typed to zero still draws its old strength. Any edited intensity should take effect exactly, even for lines outside the float's range.

In ReadIntensity and DefineLine I write the intensity straight into the float FI_Sim_Itn. For HITRAN sets the exact 296 K strength lives in HT_Itn296, and HtLineStrength takes the float over the double only when the float no longer equals the rounded double. That test detects most edits. It misses an edit whose float equals the old rounding. A line of 1e-50 already has a float of 0, so typing 0 changes nothing visible, and the old 1e-50 strength is still drawn and saved. Setting a fundamental line to 1e-50 has the same problem from the other side, because its float becomes 0 and the exact value is lost.

I could special-case zero in HtLineStrength, but that breaks for any value that rounds the same way. The cleaner fix is for every intensity writer to set both stores through one helper, SimSetLineItn, which writes the float and also HT_Itn296 when it exists. The float-only check then remains for restores of saved floats. The parameter-store and line-placing code need the same switch. Tests should pin down that typing 0 on a 1e-50 line gives a strength of exactly 0 and leaves other lines alone. They should also check that an edited strength survives a save and reload.